In data mode a text region can only take a CSV column by its number, as in "@3(CSV)". The whole region text is replaced by that cell, so you cannot add surrounding text such as "様". Users whose CSV files begin with a header line want to refer to columns by name, as in "@氏名(CSV)". They also want to embed a marker inside fixed text, as in "{@3(CSV)} 様". When a named column is not in the file's header, they should be told which names are missing, because those regions print nothing. A silently empty label is easy to miss.

Today columnNumber finds the first "@" and the first "(CSV)" in a region's attribute. It reads what lies between them as a decimal number. It skips leading blanks with its own isBlank helper, accepts a sign, and clamps to INT_MAX or INT_MIN. Anything else gives 0. During placement, a region with a marker of column 1 through the table's column count takes that cell as its whole text. Names cannot be resolved, and there is no notion of text around a marker.

Marker parsing should no longer live inside the placement code. I will move it into its own unit, CsvMarker. It will find every marker in a text, tell a numeric key from a name, resolve a key against the table's column names, and fill a template. columnNumber becomes a thin wrapper: it takes the first marker found and reads its key as a number. Its documented behaviour stays the same for numeric keys, and a name now gives 0. Keeping columnNumber keeps the existing tests and callers working. The blank-skipping helper and the include of <limits> leave this file, because the number reading moves with the parser.

For the warning, missingNames walks the template's regions in order. It looks only at attributes for which hasMarker holds, and checks every marker in each. Numeric keys are skipped, and so are names that trim to nothing. Each trimmed name is reported once, and only when CsvMarker::column finds no matching column. A table without a first line of names has no names, so every name is missing. The header comment must say this, along with the fact that those regions print nothing. missingNamesMessage joins the names with "、" into one translatable Japanese message, so the GUI command and orinote-batch can share the wording.

place() grows the per-row filling work. Rather than keep that inside it, I will expose fillMarkers(first, count, step) and finish(). A caller that builds and expands the pages itself, such as placing rows as address records or running a batch job, can then reuse the same kanji-numeral and fitting step. fillMarkers must stop at the last existing sheet and keep region indices inside the region count. It computes the bounds in qint64 so that sheet times regions per sheet cannot overflow. finish() empties the selection, makes page 1 current, marks the document modified and asks every view to redraw, as place() does now.

Tests should pin down several things. A "(CSV)" before the "@" still gives 0, and a named marker gives 0 from columnNumber. Braced markers keep their surrounding text, and a marker of a missing column gives nothing. missingNames should return each name once, trimmed, in region order, and should return every name when the table has no header line. Batch runs should report the missing names on standard error.